In the tag panel the keyboard can only step through chips one at a time with the arrow, Home and End keys. A folder can hold tens of thousands of tags, so reaching one by stepping is impractical. Typing letters should jump to the next chip whose text starts with them, case aside, the way item views behave. Typing more letters quickly should narrow the search, and repeating one letter should cycle through the chips that start with it. Whenever the keyboard moves to a chip, the panel should report where that chip is drawn so a surrounding scroll area can bring it into view.

Today the container's keyPressEvent handles only the move keys and the click keys. Everything that ChipKeyOf classes as Other goes straight to QWidget::keyPressEvent. Nothing tells the outside world when current_ moves, so a scroll area around the panel cannot follow the keyboard. The tests cover the keys and the mouse and check the TagSelected and Click events that come out.

The header now declares a CurrentChanged(QRect) signal. The container routes Other keys through TypedChip, which returns a chip index, -1 for no match, or -2 when the key types no text. The test fixture has to connect to CurrentChanged and log it as "at" plus the rect's y. The chips sit in rows 20 pixels apart, so the three chips read as at 0, at 20 and at 40. Each existing key row that moves the keyboard then needs these entries in front of its selection. The expectations should show that the signal fires only when the chip really changes. With End then Down, the second key stays on the last chip, so only "at 40" is logged. The same goes for Left at the first chip.

To exercise typing I rename the third chip from "c" to "Bc". Then "b" and "Bc" both start with b, and the capital B checks that matching ignores case. Typing B then C reaches Bc only if the search grows to "bc". The one place elsewhere in the file that expected "c" among the events has to say "Bc" now.

The "other keys" row used A, which now types text and would land on chip a. I switch it to F2, which has no text, so TypedChip returns -2 and Space still clicks the first chip with no move logged. The new rows cover the search rules in TypedChip. B from a fresh panel finds b, because before the keyboard is shown the search starts at 0. B, B, B goes b, Bc, and back round to b, since a repeated single letter searches from current + 1 and wraps with modulo n. Down then B skips b, because a new search after the keyboard is shown starts after the current chip. End then Z finds nothing and must log no move, with Space still clicking Bc.

One edge case is timing. The narrowing and repeat rows depend on QTest key clicks arriving within QApplication::keyboardInputInterval. Synthetic clicks in a row should manage that, though a slow machine could break it. The "typed anew" row, by contrast, relies on typedAt_ being invalid before the first typed key in a fresh fixture.

StartsWith compares ASCII byte by byte so that one key stays quick over tens of thousands of chips. It falls back to QString only when non-ASCII appears. The separate BM_TypeToFind benchmark, with no tag starting with z, measures that full scan. These row tests pin down behaviour rather than speed. The rows must not read any widget state beyond the logged events, so they stay tied to what a user sees and what a scroll area receives.